The share card's background pattern (scan lines, solid, light streaks) is currently part of the preferences module, even though it is a visual choice like the accent colour. It belongs with the theme, next to the accent, so that the drawing code can read both of its appearance choices from one place. Behaviour should not change. A fresh installation still draws scan lines, stored values 1 and 2 still mean solid and light streaks, and anything else still falls back to scan lines.

Right now Prefs declares the CardBackground enum, the three pop-up labels and a cardBackground() function. That function switches on the stored integer for Key::cardBackground: 1 gives Solid, 2 gives LightStreaks, and the default gives Scanlines. The accent, meanwhile, lives in the Theme header, whose comment already says user choices are read afresh at every use. I'm moving the enum, the labels and the mapping into namespace Theme. The function still calls Prefs::integer on Prefs::Key::cardBackground, so the key itself stays in Prefs and only the interpretation moves. I'm keeping the behaviour exact rather than clamping, which the Theme header comment describes for out-of-range indices. Any stored value other than 1 and 2, including 7 and -1, must keep meaning scan lines. The header comment gets updated to mention the pattern, and the Theme header needs to include <array> for the labels.

In this test file, two things go: the fresh-install expectation on Prefs::cardBackground() and the test that checks values other than 1 and 2. Both would no longer compile. Their coverage moves to the theme tests. Those tests should pin down that a removed key draws Scanlines, and that 1, 2, 7 and -1 map to Solid, LightStreaks, Scanlines and Scanlines. They should also check that label index 2 reads "Light streaks". Any callers of Prefs::cardBackground or Prefs::cardBackgroundLabels, probably the card renderer and the settings window, still need a look so they can be switched to Theme.